Three things bother users of this Czech desktop program. First, every window caption has the program name appended by the platform, so short captions like "Hledání" get cut to "Hledání — T...". Second, the toolkit's own dialogs, such as file dialogs and standard "Cancel" buttons, appear in English while the rest of the program is Czech. Third, F1 does nothing. Captions should show only their own text, the built-in dialogs should be in Czech, and F1 in any window should open the help for that window.

Right now RunTembrel sets both the application name and the application display name to ApplicationTitle(). Because the display name is set, the platform appends it to every window title. Dropping the display name fixes this. Qt then uses the application name as the display name, and I still need the application name itself. I'll move the naming into a small free function, NameApplication, so a test can check two things: the name is "Tembrel Personal", and the display name now follows the application name instead of holding a value of its own.

For the toolkit's texts I'll load a QTranslator for qtbase_cs from QLibraryInfo's translations path, parented to the application, and install it. These translations come from a system package, so they may be missing. In that case I log an error line, delete the translator and return nullptr instead of failing startup. Returning the pointer lets a test assert that the translations loaded, check that QFileDialog strings like "Look in:" and QPlatformTheme's "Cancel" come back translated, and then remove the translator again.

For F1, I'd rather not add a shortcut to each form. I'll install one application-wide event filter, a THelpKey object from help.h. TTembrelApp owns it through a new helpKey member, and it is installed in CreateObjects only when a QCoreApplication instance exists. The header needs forward declarations for THelpKey and QTranslator, plus declarations of the two new functions. THelpKey probably exposes a replaceable ShowSection hook. A test can then replace that hook, send F1 key presses to different windows, and check which help section each window asks for.